The run-course form is not yet available in the program: there is no way to open it and run a course's planned sessions on several manikins at once. It is wanted so that a course can be run and its schedule saved as the sessions leave it.

This resource header has no dialog or control ids for the run-course form yet. It ends with the browse-hint, import and export ids. The form is being ported with its dialog and a window test, and that code needs named ids for the dialog and its controls. The controls are the instructor, date and time fields, the scroll bar, the highlight, and the row commands Move up, Move down, Remove, Print and Sort. I define these ids here beside the other dialog ids. The ids for the eight schedule rows are many and regular, so they go in a separate RunCourseIds.h rather than filling this file.

I keep the numbers the form's resources already use, 219 for the dialog and the 10xx–12xx values for the controls, so any layout and code that refer to them still match. Before choosing them I still need to check that none of these numbers collides with an existing id in this header. Close and Help probably use the standard ids. The test should open the form, run a course of two planned sessions on two manikins at once, answer the save questions, close the form, and confirm the stored schedule matches what the sessions left.